The choice of which bundled runtime folder to use is buried inside the finder's enumeration callback. The same callback also hunts for javaw.exe, and a mode flag decides which job it does. As a result, the rule "the greatest folder name wins, wherever it was found" can only be checked by walking real directories. I want that choice available as a plain function that can be tested directly: given a list of folder names, return the chosen one, or an empty string when there are none. Behaviour for users must stay exactly the same.

Today `JavaVMFinder::onEntry` does two unrelated things. When `choosingFolder_` is set, it compares each reported `description.name` against `bestFolderName_` using `isBetterRuntimeFolder` and keeps the winner. Otherwise it records the full path of the found executable and sets `stopRequested`. `searchPackaged` raises the flag around a recursive `jre*` enumeration. `findExecutableBelow` clears it again before looking for `javaw.exe`. The selection rule can only be reached through a directory walk, and the callback's behaviour depends on a flag that two functions have to keep in step.

I'll split gathering from choosing. A small callback in the anonymous namespace will collect each reported name into a vector of wide strings. A free function, `chooseRuntimeFolder`, will fold over those names with `isBetterRuntimeFolder`, starting from an empty string. `searchPackaged` enumerates with the collector instead of `*this`, then assigns the result to `bestFolderName_`. After that, `onEntry` only handles the executable, so `findExecutableBelow` no longer needs to reset the flag.

I considered keeping the flag and adding a test hook on the finder, but that leaves the mode switch in place and still ties the test to the class. A pure function over a vector is the simplest thing to test. The fold visits names in the same order the enumeration reports them, so the result matches the old incremental comparison. An empty list yields an empty string, so the existing early return still applies. The enumeration stays recursive, so nested names compete on equal terms. `searchPackaged` still sets `choosingFolder_`, but `onEntry` no longer reads it. Whether anything else reads it still needs a look. The vector include has to be added, and `chooseRuntimeFolder` probably needs a declaration in the header so tests can call it.

Tests should cover an empty list giving an empty name and a single name being chosen. They should check that the greatest name wins even when it is neither first nor last, using ordinal rather than numeric order (for example, `jre1.8.0_31` beats `jre1.8.0_201`). They should also check that a nested folder's name counts just like a top-level one.